The shape twin test spends many lines on trivial sequencing. The twin helper's open, close and reopen, and the loop that drives the fast and slow maps side by side, each spread two or three one-line statements over separate lines and braces. That makes the test longer than its logic and harder to scan next to other test files being tightened the same way. The wanted outcome is a more compact test with identical behaviour: same operation order, same reopen points, same byte comparisons, same messages.

Right now `twin::open` creates the `int_map` and then calls `use_shape(with_shape)` as a separate statement. `close` resets the map and then calls `close_database(db)`. `reopen` is close then open. The test loop applies `op` to the fast map and then the slow map. Every `reopen_every` steps it reopens both, and every 500 steps it asserts that the two files' bytes match. After the loop it balances both maps and reopens them, comparing bytes after each. Nothing here is wrong. It is just laid out one call per line with braces around two-statement bodies.

I want to join these paired calls with the comma operator, which evaluates left to right. That keeps the order that matters. The map is reset before its database closes, fast runs before slow, and close runs before open. For `open` I can chain `use_shape` onto the assignment, because assigning the `unique_ptr` yields a reference to that `unique_ptr`, so `->` reaches the new map. The operands return void or plain values, so an overloaded comma should not get in the way, though `balance`'s return type is probably worth a quick check. The `ASSERT_EQ` every 500 steps cannot be a comma operand, since the macro expands to a statement that may return. It stays a braced single statement. The `reopen_every` zero guard still short-circuits before the modulo.

The same compaction is happening in neighbouring test files, so this fits that pass. No new test is needed. The existing ones should pass unchanged, still comparing bytes at the same points and reporting the same "after step", "after balance" and "after reopening" messages.